The web browser host window manages the lifetime of its hosted object with hand-written reference counting. It creates the object with `new`, calls `Release` by hand on the failure path, and calls it again when the window is destroyed. Other modules in the project are moving to shared owning COM pointers. This window's create and destroy paths should follow the same convention, so ownership is clear and an early return cannot leak or double-release the host.

Today `Create` allocates a `TWebf` with `new`, which holds the object's first reference. If `CreateBrowser` fails, it calls `host->Release()` explicitly and returns. On success it stores the raw pointer in `GWLP_USERDATA`, and `Destroy` later clears that slot, calls `CloseBrowser`, then `Release`. The scheme works, but the ownership is implicit. Each new return added to `Create` would need its own `Release`, and other modules are switching to `platform::ComPtr` from the shared COM header. So I'll include that header here and wrap the new host with `ComPtr<TWebf>::Adopt`, because the constructor's initial count already belongs to us. Using `AddRef` here would leak.

On failure the wrapper releases the object by itself. On success I `Detach` the pointer and store it in the window data. I'll add a comment saying the window keeps that first reference until it is destroyed, and I'll call `Go` through the detached raw pointer. In `Destroy` I re-adopt the stored pointer. `CloseBrowser` runs first and the release happens when the wrapper goes out of scope, so the order stays close-then-release. The `Procedure` path that calls `Destroy` probably needs a look to confirm it skips a zero userdata. A test should pin down two things: a failed `CreateBrowser` frees the host exactly once, and destroying the window frees it exactly once.